Reading a Codex home's state needs the whole engine today, although it only uses the application paths. It also builds an ad-hoc JSON object whose shape exists only in a header comment. It repeats the literal defaults "high" and "responses" that other provider code also hard-codes, and it carries its own private copy of a regular-file check. I want this code to depend only on the paths and to produce a typed state value that callers can inspect. The JSON sent to the page must stay exactly the same. The defaults and helpers should be shared, so the modules cannot drift apart.

Right now `read_codex_state` and `resolve_active_provider_id` both take an `Engine&`. The only thing they use from it is `engine.paths`: for `load_saved_providers`, and indirectly through `load_runtime_settings(engine, codex_home)`. `read_codex_state` builds a Json literal with ten keys, from `activeProviderId` to `reasoningEffort`. The header describes that object only in a comment. Anything in C++ that wants the instruction file has to index into that Json by string. The module also has its own anonymous-namespace `is_file`, and the providers list module has an identical one. The fallbacks "high" for reasoning effort and "responses" for wire API are spelled out inline here, in the config-provider listing, and in `resolve_provider_for_switch`.

The fix is to narrow both functions to `const AppPaths&` and give the state a real struct with one field per key. The instruction file becomes an optional string. `instructionEnabled` is no longer stored separately: it is whether that optional is set, so the two can never disagree. A `to_json` overload keeps the wire format. It must emit the same keys with the same types, with `activeProviderId` and `instructionFile` as null when absent. Since Json picks up `to_json` through ADL, `get_codex_state` can keep returning `Json` by letting the struct convert. I prefer this to keeping a Json return and adding typed accessors, because the comment-as-schema is exactly the problem.

For the active provider, `load_runtime_settings` now takes the paths and returns a typed settings object, so I test `!settings.shared_conversations()` instead of comparing `conversationMode` to "perProfile". I need to confirm that the two are equivalent for every stored value. The old test only took the per-profile branch on an exact "perProfile". If the settings loader maps an unknown or missing mode to something other than shared, behaviour changes here. I expect the modes to be just "shared" and "perProfile", with normalization in the loader, but I'll check it. One more edge case: an effort string Codex accepts but we don't validate must still yield no active id rather than an error. That `try`/`catch` stays put.

The shared pieces go in common places. The file check becomes `is_regular_file_at` from the platform files header, and both local `is_file` copies go. The literal defaults become named constants (`kDefaultReasoningEffort`, `kDefaultWireApi`, `kDefaultModel`), used here, in the provider listing and in the switch resolver. The config-dir argument is read with the common `string_member(arguments, "configDir")`, and `resolve_codex_home` takes the paths. Some headers move along with this: the TOML document wrapper moves under providers, and the files header moves under platform.

Every caller of the two signatures has to move together. `list_providers_of` now passes `engine.paths` to `resolve_active_provider_id`. I also have to find any other callers of `read_codex_state` that expected a Json and either take the struct or convert it. The `get_codex_state` declaration leaves this header. The definition stays in this file, so it must still be registered or declared wherever operations are dispatched. I need to make sure that still links.

Tests should pin the JSON output of `get_codex_state` exactly as today. That covers the null active provider and instruction file, `instructionEnabled` tracking the instruction file, "high" when the effort is absent, and empty model and provider strings. They should also cover missing config.toml and auth.json, and the per-profile versus shared selection in `resolve_active_provider_id` when several saved providers match.